The message boxes and the comments window are meant to open centred on the owner's screen, or on the primary screen when there is no owner. In practice they come up off-centre. Their size and window frame are not final when they are positioned. Both should open with the whole window, frame included, centred on that screen, so that they look deliberate and consistent with each other.

Right now `RunBox` calls a file-local `CentreOnScreen` before `exec()`. That helper runs `adjustSize()` and centres `frameGeometry()`. But a `QMessageBox` probably settles its final size only when it is shown, and before showing, the frame rectangle is just the client rectangle, so the centring is off. `TComments::ShowWindow` has its own copy of this logic. It centres a rectangle built from `size()`, so it ignores the frame entirely. The fix is to centre at the point where the real geometry is known. For the message box, I subclass `QMessageBox` and centre after the base `showEvent`. Calling `adjustSize()` earlier cannot work, because the box re-lays itself out on show, so I drop that call from the helper.

I make `CentreOnScreen` public and declare it in the header so the comments window can share it. There, I centre once before `show()`, so the window does not flash at a wrong spot, and again after, once the frame is known. Both happen only while `FPlaced` is false. The null-screen fallback stays as it is. A test should check two things. First, a shown box's frame centre equals the centre of the screen's available geometry. Second, the comments window is placed only on its first showing.